The text editor window gives screen reader users nothing useful. Its controls carry no accessible names or descriptions, so someone who can't see the screen can't tell what the editing area or its menus are for. The other windows are getting the same treatment. The editor needs to be described to assistive technology as well, so blind users can write and save programs.

Today the TForm4 constructor builds the editor, then wires Zapisz1, N1 and Wyjcie2 to their handlers through platform::connectGuarded. Nothing in the constructor sets any accessible names or descriptions. A screen reader therefore probably announces only generic widget roles. The main window, about box, reference and print progress dialogs are each getting a call into a shared accessibility header from their constructors, and I'll give the editor its own, kavrino::describeTextEditor(*this).

I'll put the call at the end of the constructor, after every child and connection exists, so the helper can find all the widgets it labels. I'm keeping the wording in the shared helper rather than scattering setAccessibleName calls through this file, so all the windows stay consistent. The editor's labels are static text, so unlike the turtle it needs no per-event updates. A test should build a TForm4 and check that the memo and its actions have non-empty accessible names.